The transition and effect state fields still carry terse, cryptic names such as Frm_Cnt, Step_Tbl, Trans_Done, Stop_Flg, C_i, Move_Step, Cell_W/H, V_i and the Circle_* fields. Anyone reading an effect or a test has to guess what each one means. The fields should get descriptive names so the code and its tests say what they check. Behaviour must not change.

Today the tv and fx state use abbreviated names. Frm_Cnt is the per-frame counter the effects bump. Step_Tbl holds the turn spans, and the band loop expects 24 and 12 in it. Trans_Done marks a finished transition, and Stop_Flg is the stop request that RunTransition has to clear. C_i is the group index in RunGroupedTurn. Move_Step is the slide step per frame, and V_i is the wipe depth. I am renaming them to frame, turn_spans, transition_done, stop_requested, group, frame_step, cell_width/cell_height, wipe_depth and circle_radius/offset_x/offset_y/angle. Each new name describes the role, so I am not just mechanically expanding the old letters. Lp_Rev probably has no reader left, so I am dropping it from the harness's stale-value poisoning rather than giving it a new name. Whether its declaration goes too still needs a look.

This is a pure rename, so the assertions stay exactly as they are: the counter sequence, the Work_A/Work_B values, the spans of 24 and 12, one refresh per frame plus one, and the final frame equal to the new picture. Every reference in the effects, the harness, the show window and the tests has to move together. That includes the harness's run field that records the stop request seen at the first draw, comments that mention Stop_Flg or Move_Step, and test names such as FramesSlideByMoveStep. Unchanged test outcomes are what confirm the rename.